A run stuck waiting can't be stopped cleanly. This happens when quor reads from a FIFO or pipe that never delivers data, or from a terminal. SIGTERM, SIGINT and SIGHUP are held back, or the retried read simply waits again. Such a run should end on the signal, report what the output holds, and leave no temporary file.

In this file, readFully loops on ::read. When it gets EINTR it just retries, so a signal that arrives while the read blocks leads straight back into the same wait. The record reader's refill has the same loop. The encode run used to have its InterruptionGuard hold signals back only when standard input was not a typed terminal. That avoided a held-back Ctrl-C that would only act after the next line, but it still left runs blocked on FIFOs or stalled pipes, and the retry loop never returned either way. I am giving both read loops one shared readInterruptibly call so that a pending termination signal stops the wait rather than restarting it. Every blocking read then follows one rule instead of each call site checking errno by hand. Real errors still go through ioErrorFromErrno, and end of file still breaks out of the loop.

The encode side has to change too. It catches Interrupted around the whole run and reports the abandoned sink, and the producer's catch-all must rethrow Interrupted rather than store it as a read failure. The write paths probably need the same treatment for readers that never read. A test should cover several cases: a FIFO with no writer, a FIFO whose writer never writes, input redirected from a FIFO, decode input, and output to a stalled FIFO or to standard output. Each case should die of the signal, with 128 plus the signal number as the status, and the matching message on standard error.